The MOTE send test only checks that what the program sends equals what the program itself frames from the page's settings. A mistake in that framing, such as the wrong command offset or misplaced fields, would pass unnoticed. The test should fix the exact bytes the keyboard receives, starting from known settings held on the keyboard, so the round trip is really checked.

Today MoteSendsItsRecordAndReadsItBack connects a simulated MOTE with default contents, clicks sendButton and compares the one sysex received against SysEx::frameWriteBlock applied to mc->motePage->settingsRecord, plus a length of 105. Because the expected value comes from the same framing code under test, the check is circular. It also uses an all-default record, so a field that ends up in the wrong place or an off-by-one on the transport command cannot show. The keyboard stores commands 0 (Stop) to 4 (Record), while the page's record holds 1 to 5, so the write must subtract one. That is exactly the kind of detail a self-referential comparison hides.

I'll give the simulated keyboard distinct settings by name: channel 2, joystick Y number 9, and play command 2 (Fast Forward). Then I'll wait until the automatic read has put channel 2 into settingsRecord[0], and let messages settle before sending. The expected block is written out literally. It has the header, channel and curve, 74 unused zero bytes, the five joystick bytes, then Play, Stop and Record as mode, number, command minus one, channel and toggle, ending in 0xF7. That still comes to 105 bytes. The read-side test in the link tests should stop building payloads with frameWriteBlock as well, and the simulator probably needs a by-name setting helper for this.